The fuzz target for GDS loading walks shapes, properties, ports, pins and the top cell. It never reads instance names, and it never exercises the metadata-only load. Instance names are now views into storage that the loaded data shares, and the metadata load is meant to check the same records as the full load. A bug in either would go unnoticed. The fuzzer should touch every instance name and cell name. It should also require the metadata load to reach the same outcome as the full load: the same error text on failure, and equal ports and pins on success.

Today the fuzzer calls GdsData::load_bytes, checks that a failure is a GdsError whose text contains "at byte ", and on success walks the views. For instances it only counts them per cell against lib.instance_count(). Instance names have become string_views. A given name points at the property value in the library, and a generated placement name is copied into a NameStore. A dangling or wrong view would only show up if something reads the bytes. So for each CellInstance I add the sizes of name and cell_name into sum, and also the last character of a non-empty name. That forces real reads, which a sanitizer can then check.

The metadata load is new, and the unit tests only compare it on one fixture, its truncations and single bit flips. The fuzzer is the place to hold it to the full load on arbitrary input. I call load_metadata_bytes right after load_bytes and trap if ok() differs, or if both fail with different error text. The comparison goes before the existing error-kind check, because that check returns early. On success I trap unless ports and pins are equal. I do not compare cells, since the metadata load leaves them empty by design.

The header comment needs to mention instance names and the metadata agreement. This relies on ports and pins supporting operator==, which the new unit test already uses. No other harness change is needed.